The server side can now be set up to speak TLS, but the test doubles for sockets know nothing about it. A fake socket goes straight to connected when it accepts a client, and the fake factory cannot load certificate settings or fail while loading them. That leaves untested how the server waits for a TLS handshake before it counts a client, how it handles a handshake that fails, and how it refuses to listen when the set-up is bad. The fakes should model all of this.

Today the fake socket's accept path looks up the peer address among the waiting peers and then sets m_state to kSocketConnected at once. The socket interface now has a pure virtual setTls, and the factory has a pure virtual loadTls. The fakes will not even compile until they implement both. Beyond that, they need to behave the way the interface describes: a TLS connection stays in state 6, connecting, until its handshake ends, and then it either raises connected or raises error kErrorTlsHandshake with the reason.

So FakeSocket keeps whatever setup it is given. When it accepts with a setup present, it enters kSocketConnecting instead of connected. A new finishHandshake(optional failure) lets a test decide when the handshake ends. On success it sets kSocketConnected and fires events.connected. On failure it sets kSocketError and fires events.error with kErrorTlsHandshake and the text. I keep the test in control of the handshake, rather than finishing it automatically, so it can pin the ordering: a client is not counted before its handshake, and with multi-connect off, the first of two handshakes to finish becomes the client. The factory records each TlsSettings it is asked to load in tlsLoads. If tlsError is set it returns that error; otherwise it returns an empty TlsSetup, because the fakes never look inside it.

The tests should check several things. A load error surfaces verbatim from start() and no listen happens. Each start loads the server role and key file. A failed handshake leaves the socket closed, is logged once a minute per address, counts as a refused peer, and shows no error box. The recording wrapper has to forward setTls and loadTls as well.